The `--snapshot TITLE FILE.png` action can write a picture of a window that no user could see. If the plug-in has created a panel but nothing has shown it, the run still saves a PNG of that hidden window. It may also catch the panel before its last resize or painting is done. When a title is missing, the error lists every top-level title, hidden ones included, in alphabetical order. The picture should show what is on screen at the end of the run. A window that exists but is hidden should fail with a message that says why. The list of titles should separate the windows that showed from those that did not.

At the end of a run, `finish` adds every title from `qorwin::topLevelTitles()` to `seen_`, which is a `std::set`. It does not check whether a window is visible. Then, for each request not yet written, it looks the title up with `qorwin::findTopLevel` and writes whatever window it finds. A panel the plug-in created at load and never showed is photographed exactly like one the user opened with `--window-menu` or `--panel`. The picture misleads, and the run passes. `finishSnapshots` calls `finish` directly, so any pending messages, such as a panel's new size or its `WM_PAINT`, may not have been handled when the bits are copied.

The fix starts with `app.pump()` in `finishSnapshots`, so the window reaches the state a user would see before `finish` runs. In `finish` I stop relying on the titles-only helper. I enumerate the top-level `HWND`s myself with `EnumWindows`, so each window can be checked with `IsWindowVisible`. Visible windows go into the seen list. Hidden ones with a non-empty title that has not already been seen go into a separate `offScreen` list. A title that is both shown and hidden, for example from two windows with the same name, appears only once, as shown.

For a pending request, a visible match is written as before. A match that exists but is hidden now fails the run with an error that names the title and gives the two remedies. For a dialog, put `--snapshot` before the action that opens it. For a panel, show it with `--window-menu` or `--panel`. When there is no match at all, the message says "the windows shown were:" followed by the shown titles, or "none". If any hidden windows exist, it appends "; not on screen:" and their titles. I considered simply dropping hidden windows from the listing, but then a user who misspelled nothing and only forgot to show the panel would be told the window does not exist. Keeping them apart answers both mistakes.

`seen_` becomes a vector kept in the order windows showed, with a small `see` helper that skips empty titles and duplicates. The `shown` dialog hook uses the same helper. The listing then reads as a timeline: dialogs in the order they showed during the run, followed by the windows visible at the end. A set also sorted the titles and let an empty title in. The dialog path itself does not change: a dialog is still written by `shown` the moment it appears.

One edge to check is `findTopLevel` when a hidden and a visible window share a title. If it returns the hidden one, the request fails even though a matching window is on screen. I need to see how it picks a window before relying on this. Probably related: in the panel actions, `controls()` now finds the controls of a hidden panel through their `WS_VISIBLE` style. Actions can therefore work on a panel nobody showed, which makes this failure more likely to come up and more useful.

Tests should pin down four cases:
- A snapshot of a never-shown panel fails with the "not on screen" message and writes no file.
- The same panel, shown first, is written at its final size.
- A wrong title lists the shown titles in order and the hidden ones under "not on screen".
- With nothing shown, the listing says "none".